The main form carries every measurement parameter as a loose public member: length unit, error windows, vibration limits, point counts, cycle count, start point, rotation direction, method choices and the working folders. The positioning and straightness run controllers receive the whole form just to read a few of these values, so they depend on far more than they use. I want these parameters grouped in one place that the run machinery, the summary code and the tests can reach directly. A run's behaviour and results must stay exactly as they are today.

Today the run code reads parameters straight off the form. `ApplyAcceptanceSettings` fills `instrument::AcceptanceSettings` from `f_.ErrorWindow`, `f_.Vibration`, `f_.PointNumber`, `f_.CycleCount`, the PK variants, `f_.UniDirectional`, `f_.StraightnessPointCount`, `f_.PointsFromList`, `f_.RotationDirection` and `f_.StartPoint`. The return-to-start prompt formats its distance with `f_.LengthUnit`, and `ChooseInsertFile` opens the file dialog in `PositioningDir`. In the `RunParts` constructor, both `positioning` and `straightness` take the form itself, `f`, in the slot just after `engine`. That slot is the real coupling: those controllers can reach anything on `TMainForm`, though they probably only need the parameter values.

The cause is plain. The parameters never had a home of their own, so every consumer took the form. I will move them into one settings object that the form owns and exposes through an accessor, `Settings()`. Every read then goes through that accessor, and the two controllers get `f.Settings()` instead of `f`. I considered leaving the fields on the form and giving the controllers a narrow interface that the form implements. That would keep the form as the owner of the data and would not help the summary code or the tests, which also touch these values. One owned object is simpler, and it makes the dependency visible in the constructor arguments.

`Settings()` has to return a mutable reference to a single object that lives as long as the form. The tests assign through it, for example setting `CycleCount` or `PointDistance`. One test also collects `&f->Settings().PositioningDir` and the other folder members into pointers and writes through them. A copy would silently throw away those writes. For the same reason, the controllers must hold a reference rather than copy values at construction: `ApplyAcceptanceSettings` runs later, and the positioning and straightness controllers probably read the settings during the run as well.

Behaviour must not shift. The `std::max<int32_t>(1, …)` clamp on `PointNumber` and `PointNumberPK` stays, as does the cast to `uint32_t`. Some acceptance fields never came from these members and keep their current sources: manual accept, stop after each cycle and automatic line end still come from the command checkboxes, and `moveThreshold` still comes from `Service()`. Those flags stay as they are. The value types of the moved members should match the old ones exactly, so no implicit conversion creeps into the assignments.

Several other places have to follow. The constructor signatures of the positioning and straightness controllers need a look, so that their parameter type is the settings object rather than the form or whatever interface the form currently satisfies. The summary code reads `PositioningMethod`, `StatisticsMethod`, `BaseLength`, `LengthUnit` and `StraightnessDir`, and writes `AllCycles` in `WszyskieCykle1Click`, so it moves over as well. Any loading and saving of these parameters in other files will also need checking. All the end-to-end and escape-key tests that set parameters on the form switch to the accessor.

The tests should pin down that values written through the accessor actually drive a run. The positioning end-to-end test sets the cycle count, point number, error window, vibration and point distance through it, then runs a full measurement and reopens the saved results. The link-lost test checks that the backup written at each cycle's end lands in the folder set through the accessor. The escape-key tests point all five folder members at a temporary directory. A focused check that `ApplyAcceptanceSettings` copies each field, including the clamp of a zero point number to one, would also be worth adding.